When a peer answers a search with thousands of results, the whole reply is decoded and stored in one go the moment it arrives, and the window freezes until it is done. Very long file names and deep folders make this worse and give absurdly large rows. Closing a big results tab also holds the window. The app should stay responsive instead. A large reply should be stored and shown a part at a time, and every result should still arrive in the end. Long names should be cut where a row shows them but kept whole for downloads. Closing a tab should not stall anything either.

Today `PeerMessenger::OnSearchResults` does everything inside the call. It decodes `frame.mid(4)` into a `SearchReply`, and if the reply is malformed it logs under the "Peer Messenger" area and returns. It then looks up the `search_request` by ticket and skips the reply if the request is gone or connected to `search_stopped`. After that it builds a `search_results` item with the user, free slot, speed and queue length. For each file it makes a `search_result`, splitting the path at the last backslash into name and folder, and attaching size, bitrate, length and bitrate mode. It connects the request last and emits `SearchResults`. A reply of five thousand files is therefore one uninterrupted stretch of store work plus whatever the watchers do with the signal, and that is what holds the window.

I want to keep the type declarations here and hand the frame straight to a separate queue object that the messenger owns. `OnSearchResults` becomes a call to `m_searchReplies->Take(user, frame)`. I also add a `FinishSearchReplies` that calls `Finish()`, so anything that must see every pending reply stored (probably tests and shutdown) can drain the queue. I could chunk the loop inside this function with timers, but that would bloat the messenger. A worker thread is probably not an option, since the store is most likely not meant to be touched off the main thread. Moving the decoding and storing out also lets this file drop its `PeerMessages.h`, `store/Log.h` and `kArea` pieces. The header needs the new member, and it has to be created somewhere.

Spreading the work over turns opens edge cases. A request can be stopped or removed between slices, and the tab's new `Dismantle` does exactly that: it connects `search_stopped` to every request of the closing tab. So the queue has to recheck the request before each slice, not only on arrival. The old rule of connecting the owner last, so watchers see a complete reply, needs rethinking when results come in parts. Replies that are discarded should be reported: `SearchResultsDropped` with ticket, user and count reaches the form's `SayDropped`. The path split and attribute mapping must stay as they are now. On the form side, `CloseTab` now leaves the removal of rows and items to `Dismantle`.

The test should send one reply of 5000 files, one of which has a 60,000-letter name inside a folder 2000 levels deep. It should check that no rows exist right after `ProcessMessage` and that more than one event-loop turn passes before all 5000 show. The long name and folder must be cut to about `kShownName` in their rows but stored whole, and closing the tab must leave nothing behind.